When another program changes the cash-register file while the user is typing a day's figures, the log reports what was replaced by the typed figures. It cannot name the figure the user actually typed over, that is, the value the box showed when they started. The refresh that fills the boxes should remember what each box showed, so that the log names the right figure.

UpdateTotals fills the tickets, sales and articles boxes from the day's stored TCrRecord through the write lambda. The lambda skips the box being typed in (FTypingBox on FTypingDay), so that box keeps its text across a reload. Nothing records which stored value each box was showing. Later, when CrDataChange sees the first key in a figure, it has no way to know what that figure was typed over. I look up the record before defining write and keep a per-box note in FCrShown, reset whenever the shown day changes. Each write that actually sets text clears that figure's bit, then sets it again with the record's value if a record exists.

A skipped box keeps its earlier note. This matters because its text is still what the user is about to type over, even if the store has since changed. A day with no record leaves the bit clear, so nothing is claimed. CrDataChange then copies the noted value into FCrTypedFrom on each figure's first key, and AcCRLoadExecute clears it. A test should check that a reload between the click and the first key still logs the other program's figure (523.00) as the one replaced, together with the figure saved.